Building the text index on a large map spends too long hashing texts, because every text is hashed one code unit at a time. Hashing should be noticeably faster while still spreading texts evenly over slots, and the numbers given to texts, and therefore the output, must stay exactly the same.

Right now `TextIndex::hashOf` runs FNV-1a over the `char16_t` units. That means one xor and one 64-bit multiply per unit, each waiting on the one before. After that comes a final mix so that the low bits, which pick the slot, depend on every unit. For long street and POI names this serial chain is the cost. I'll read the units four at a time as one 64-bit word through `memcpy`, since that avoids alignment and aliasing trouble. I'll fold each word in with a multiply and a rotate, then fold the zero-padded tail in with a multiply but no rotate, and keep the existing final mix. I'll seed the hash with the length. Otherwise texts that differ only by trailing zero units, once padded, would hash alike. Swapping the hash is allowed only because it decides slots and nothing else. Numbers follow the order in which texts are first seen, and I'll say so in the comment.

Edge cases: an empty view with `left` at zero, where `data()` may be null. I need to confirm that a zero-length `memcpy` from it is acceptable here. Also lengths that are not a multiple of four. The hash also depends on byte order, which is fine for slots. Tests should pin that output numbering is unchanged, including for empty texts, texts of 1 to 7 units, and texts that differ only in their last unit or by a trailing zero unit.